Window-level state such as the fullscreen flag, browse mode, status bar and main window handle sits on the viewer's state, mixed in with picture and document data. It should live with the application frame, and this zoom test must keep exercising full-screen scroll-bar layout once that state moves.

Today the zoom test sets g_viewer.fullscreen to true before IDM_VIEW_ACTUAL_SIZE and clears it afterwards. It touches only the flag because the layout reads it, and it checks that a 3000 by 100 picture shows only the horizontal bar in full screen. The fullscreen flag, BrowseMode, status_bar, instance and the main window handle are moving out of the viewer state into a frame object, g_frame. After that, g_viewer.fullscreen no longer exists, so this test has to set g_frame.fullscreen instead and include ui/frame.h.

I am not changing what the test checks. It still expects "h" from scrolling_bars in full screen and still resets the flag so later tests start from windowed mode. Other code changes along with this: the paint code, the slideshow, the context menu labels, the status bar helpers, benches and fixtures all switch to g_frame. The layout should probably read g_frame.fullscreen now too, but I still need to confirm that.